The meter only gives the loudness as it is now. Nothing keeps a record of how it moved since the last restart, so a window that opens late, or any other reader, cannot draw a graph of momentary and short-term loudness and true peak over time. We want every 100 ms loudness update kept as it happens, with the true peak of that stretch of audio. Readers on other threads must be able to read it without disturbing the audio thread. File measuring should not pay for it.

Today MeterEngine gathers small blocks into batches of about 3 ms. measureWaiting then runs the whole batch through true peak, needles, followers and loudness in one go. detectTruePeak returns only the batch's overall true-peak estimate and raises the maximum since the restart. A batch can straddle a 100 ms loudness update, so nothing lines a peak up with an update. To keep a history entry per update, I split the batch into pieces that end exactly where the next update falls, using loudness.samplesToNextUpdate(). I move the old work into a measure helper. I append an entry whenever blocksMeasured() changes. Each entry holds momentary, short-term and the largest L/R true peak since the previous update. So detectTruePeak has to hand back the full BlockPeaks, not just the overall value, and I keep a running historyTruePeak that resets on each append.

The history lives in the engine. It is prepared only when measuring everything, because files measured with loudnessAndTruePeak would waste memory on it. In that mode measureWaiting keeps the single-pass path. prepare and restart clear both the history and the running peak. The processor and the test harness expose a const reference for readers. A threads test, run under ThreadSanitizer too, should pin this down: readers never see a torn entry, entries come in order within a run, a clear shows up as starting again, and a read never returns more than the ring's capacity.